When the run mode is Scan but the scan isn't running, the main window's scan info shows nothing useful. It should show the point the modules were last set to, so that between runs the user can see the settings the boards are at.

Today refresh_run_mode fills lblScanInfo only when the ScanRunManager's status is running, because it reads get_current(). When the scan is idle, or has gone past its last point, get_current() says nothing about the modules. Once the scan is past its last point, the current point wraps back to the first, so reading it would show the wrong settings. The value the modules last received lives in the manager's "scanpoint" parameter. When the run is not active I read that parameter instead, through a dynamic_cast to Par<ScanPoint>, and I hold its recursive mutex while copying, because the run thread may be writing it.

I start from a default ScanPoint and fill the label only when nvar() > 0. That covers a manager without the parameter, a failed cast, and a point never set. The existing step that fills in the name from scpoint when the point has none applies to both sources. A test should check the idle case after a finished scan: the label should show the last point, not the first.